The compute exports (series arithmetic, math add/sub/minmax, fill_na, round) each report failures their own way: scattered print_err calls, hand-picked return values, and wording kept in place by if/else branches. The file exports already report through the shared failure table. These compute exports should do the same, so that each failure maps to one row that fixes both its printed line (or silence) and its return value. What callers see must not change: same lines, same nullptr or -1/-2/-3, and the same silent cases. Round's message should come from the real error, not from text written into the export.

Today `series` checks for null frames, then row alignment, then the two column names, the two merged columns, and the computation. Each step prints or stays quiet in its own way. An alignment mismatch prints "Left has {} rows, Right has {} rows." for addition and "Left {} vs Right {}" for the other operations. A missing column is printed only for addition. A failed computation prints "[SorvaN Compute] {} Failed: {}" with the caller's `fail_word`. `math_binary` and `sorvan_math_minmax` hand a message prefix to the helpers `f64_column_args` and `f64_column_arg`, which probably print on their own. `sorvan_fill_na` and `sorvan_round` return -1, -2 and -3 literally and print only on -3. Round's line is written out as "Column '{}' not found" no matter what `round_column` actually reported.

That spread is why the compute exports have no table rows yet. The file exports already go through `fail<Stage::...>`, where a row decides whether a line is printed, how it is worded, and what value comes back. I want every compute failure to return `fail<Stage::X>(...)` and to carry the real error value plus any context the line needs: the function name, `fail_word`, the column name, and the row counts. The add/other split stays, but as two rows each for alignment and for a missing column (an Add row and a plain row). A single `add` flag picks the row, so the messages are not built inline. Null and unusable arguments map to `Stage::NullArgument`, which should stay silent and give nullptr. Fill_na and round get their own frame, name and column rows so that -1, -2 and -3 stay where they are.

I could keep the prefix-taking helpers and route only their final print through the table. But then the wording would still live in two places, and the helper would need to know about stages. I'd rather convert the names with `c_str_to_string` myself and call `read_f64_pair` and `read_f64_values`, which return errors without printing. Then the export alone chooses `Stage::MathColumn` with `fn`. The GPU exports get the same treatment with their own column row, so that file changes in the same pass.

Order is the subtle part. In `math_binary`, both names have to be converted before either column is read. Otherwise a call like `sorvan_math_add(h, "zz", "\xC3")` would read the first column, hit "Column 'zz' not found" and print it. Converting first gives the silent null-argument path, which matches what the old helper apparently did. I'll note that ordering in a comment. Round changes slightly: I'll take its status and pass `st.error_value()` on. For a missing column that should produce the same "Column 'q' not found" text. For other errors it now reports the truth. In `series`, alignment must still be checked before the names are converted, as it is now.

The rows themselves have to exist in the table, and their text has to match today's output exactly. That covers the Add alignment sentence, the plain one, the "[SorvaN Math] {fn} error: ..." form, the "[SorvaN Core] fill_na failed for '{}': {}" and round forms, and the fill_na/round return codes. The aggregation and filter exports, and the GPU sort, should probably move in the same pass so that the whole compute surface answers through the table.

The test should be a table-driven case next to the existing FailTable tests. It should build a small frame with an int column and a text column, call each export, and check both the return value and the exact captured line, or that nothing was printed. It should cover a missing column for round (-3 plus the line), an unusable name for round (-2, silent), fill_na on text, math_add with a bad second name (silent), math_sub on text, gpu_mul with the first column missing, gpu_sort with a missing column, agg_sum with a bad name, and the scalar filter compare on text and with a missing column.